When a row or column insert or delete rewrites a formula so that one of its references becomes #REF!, the cell keeps its old cached value. It goes on showing the number it had before the edit, and a user reading the sheet cannot tell that the formula now points at nothing. The same happens after a range move. Every formula that gains a #REF! from such an edit should be evaluated again once the edit is complete, on whichever sheet it lives. It should then show the error it now carries instead of a value that is no longer true.

Today rewrite_formulas walks every formula site, computes rewritten_formula and hands each changed text to the FormulaUndo through undo.replace. Nothing records which rewrites introduced a #REF!. After that apply_band_edit plans and applies the band edit, and the cached values of those cells stay as they were. The rewrite happens in place while the texts are still in the cache, but the cells holding them then move with the band. So I cannot note positions. What I can note is the address of the std::string itself, since the string object travels with its cell, and find the cells again afterwards.

I'll give rewrite_formulas an out-parameter, a vector of const void* pointers, and push &stored whenever gains_ref_error(stored, *text) holds. gains_ref_error compares how many times kRefError appears in the old text and in the new one. That means a formula that already held a #REF! and merely shifts is not counted, while one that gains another is. Only after the try block has finished, with the plan applied and the undo no longer needed, do I call vm.evaluate_ref_errors(ref_errors). That way evaluation sees the workbook as the edit left it. If the edit throws, the undo restores every text and we never reach evaluation, so the stale pointers are never used. move_range follows the same pattern, except that its new texts are owned by FormulaUpdate and it records text.get().

The evaluator still needs a look. It must match these pointers against the stored formula strings across all sheets. It must evaluate each formula against its own sheet and skip texts it cannot evaluate, such as ones with sheet references, defined names or unsupported functions. Tests should cover these cases. Deleting a row that a formula on another row refers to should leave that cell showing #REF!. A formula that shifts but already held #REF! should not be touched. A failed edit should leave its values unchanged.